When an uploaded stored-value bill is posted to the back office, the card's balance there can already have dropped because another till paid from the same card in the meantime. The posting can then leave the balance below zero, and nobody is told. The bill should still be delivered, but the shop should get a warning naming the card, the negative balance and the bill number, so staff can follow up with the member.

Today DeliverBill saves the bill in UploadDelivery mode and runs the member effects through hooks.memberEffects. The only thing it reports afterwards is coupons that were not open: it writes that text to the error log and prompts with it. A stored-value sale is checked against the till's copy of the balance, which can be out of date, so posting it on the back office can drive the card negative without any sign. I won't refuse the upload, because the sale already happened at the till. Instead I'll wrap delivery.memberEffects. The wrapper calls the original hook, then, if cardAmount3 is above zero, reads CardBalance for the insiderCode and remembers it if it is below zero.

Once SaveBill returns SavedOnBackOffice, I report the negative balance the same way as the coupon case: append to the error log, then show a warning prompt with kCouponCheckText and the bill number after it. The message text lives in OverdrawnCardText, declared in the header so tests can build the expected string. Where PostMemberEffects is called, it probably needs a balance rule argument (AsSold) from now on; callers should be checked. Tests should pin three cases: a bill that leaves the balance negative is delivered and warns with the exact text; a bill that leaves it at zero or above stays silent; and a bill with no stored-value payment never reads the balance.